The radio group control is too rigid for the option windows still being ported. Its items can only be given when it is built, so a form cannot fill or refill them later, and there is no way to read the item texts back. It also has only one signal, so a form cannot tell a user's click from a choice made in code. Its buttons sit at hard-coded pixel positions rather than following fonts and size hints. Clearing the choice can signal a change even when nothing was chosen. The group should take items at any time, report user clicks separately, and lay itself out properly.

Today RadioGroup takes its caption and its item list in the constructor, builds one QRadioButton per item, and registers each in a member QButtonGroup. The group's idToggled signal updates m_index and emits changed(). itemIndex() returns that cached m_index. Placement is done by hand in place(), which is called from resizeEvent. It uses a fixed top of 20, left of 10 and bottom of 6, a column width taken from width(), and a row height of at least 20, and it calls setGeometry on each button. Nothing reports a size hint, so the box cannot size itself around its contents.

The option windows need to fill a group after construction and tell a real click apart from a programmatic change. Those windows probably include the configuration and break windows that the main window now opens directly. So I am moving the items out of the constructor into setItems. It deletes any existing buttons, resets m_index to -1, and builds fresh ones, each named "item%1". I am adding items() to read the texts back. I am also adding a clicked() signal, forwarded from each button's own clicked, so it fires only for a user's click. changed() stays the signal for any change of choice. TImprimir_ has to switch to constructing the group and then calling setItems. The removed count() and the object names, which were "Item%1" and become lowercase, probably have other users that still need a look.

I would rather drop QButtonGroup than keep it. The buttons are all children of the same group box, so Qt's auto-exclusivity already keeps one checked. A per-button toggled lambda capturing i can update m_index and emit changed() directly. For layout, a QGridLayout with margins of 10, 4, 10, 4 and spacing of 2 replaces the manual geometry and the resizeEvent override entirely. place() then only assigns each button to row i % perColumn and column i / perColumn, so items still run down the first column before the next. I am not tuning the old pixel arithmetic, because it would keep ignoring font metrics.

itemIndex() now reads which button is actually checked instead of trusting the cache. m_index remains only to decide whether changed() is due. setItemIndex checks the button for an in-range index, and re-checking an already-checked button emits nothing. For -1 or any other out-of-range value, it clears every button by briefly turning off auto-exclusivity, since an exclusive radio button refuses to be unchecked. It then emits changed() only if m_index was not already -1. The old code emitted changed() for any out-of-range index other than -1 even when nothing was chosen, which is the spurious signal I want gone.

There are edge cases to handle. With an empty list and one column, perColumn is 0, but the loop never runs, so nothing divides by it. setItems resets the choice silently, which seems right for a refill, but callers should know no changed() comes from it. Calling setColumns after buttons already sit in the grid re-adds them at new cells. Whether the grid keeps stretch for rows or columns that are now empty is worth checking.

A test should pin down several things. setItems replaces the buttons and leaves itemIndex() at -1. setItemIndex(i) checks that button and emits changed() once, but never clicked(). A real click emits both. Clearing with -1 when nothing is chosen emits nothing, while clearing a real choice emits changed() once. With two columns and five items, the first three buttons land in column 0 and the last two in column 1.